The GUI test runner executes only the desktop, navigator window, Qt port and select-ledger window suites. Tests for the mapping grid and the tax mapping window exist, or are being added, but never run from the runner. They need to run alongside the other suites so regressions fail the build.

Right now main creates one QApplication and loops over four suite functions: runDesktopTests, runNavigatorWindowTests, runQtPortTests and runSelectLedgerWindowTests. Each gets argc and argv, and the loop adds one to failed when a suite returns nonzero. So the exit code counts failing suites, not failing cases. A suite defined in another file but not declared and listed here just never runs. That is the gap for the mapping grid and tax mapping window tests.

The fix follows the existing pattern. I declare the two entry points with the same int(int, char**) signature and put them into the initializer list in alphabetical order. Two things to avoid: a second QApplication, and a separate runner binary. The QApplication has to be created once, before any widget tests run, and the one created here already covers them. The two suite functions still need to be defined in their own source files and added to the test target's build list, or linking fails. A quick check that a deliberately failing case makes the runner's exit code nonzero would confirm the new suites are wired in.